On Windows, numbers in the amount boxes are drawn cut, with the cut mark, even though they should fit. Ten-digit amounts should show whole there, as they already do elsewhere, so the clerk can read the full figure instead of a truncated one.

Today showReadingStart shrinks the designed font in half-point steps while QFontMetricsF's horizontalAdvance of the text exceeds textRoom(). It stops at kSmallestNumberPointSize, 6.5. It then sets m_shownCut by the same measure. The line edit itself lays its text out with QTextLayout, though, and where glyphs are hinted to whole pixels, as on Windows, that layout rounds each glyph's advance and the plain string measure does not. So the fit is judged on a width narrower than what is actually drawn. I want a helper, laidOutWidth, that builds a QTextLayout with the edit's text, font and layout direction. It should take the line's naturalTextWidth rounded up, and use it in both the loop and the cut check.

The rounding also costs width, so the floor of 6.5 no longer lets ten digits fit in the amount boxes. Lowering it to 6.0, the sheets' own floor, is needed as well. Just lowering the floor without measuring the laid-out width would still misjudge, so both changes go together. If no valid line is made, I treat the width as 0. A test should check that a ten-digit amount is not shown cut in an amount box, and that a longer number still is.